The command line tool can fetch single pictures, but it cannot bring down a whole folder. Users who want a folder and its subfolders on disk must use the window's Export Folder. We want `get -r FOLDER DIR` to write the folder into DIR, decrypted, with subfolders as subdirectories. It should name, nest and number files the way Export Folder does: never overwrite a local file, and write stored names that are unusable locally under a safe name. It should report damaged pictures and fail the run, while still writing everything else.

The window already has an Export Folder path. It plans which stored entries belong under a folder, where each goes on disk, and what to do with names that cannot be file names. Background workers then write each file, numbering it when the name is taken. The CLI `get` has no recursive form. I want `get -r` to go through that same planning and the same export work items, so the CLI and the window cannot drift apart on naming and numbering. A second walker written just for the CLI would be the easy alternative, and the one I want to avoid.

Since `get -r` queues exports to background workers and collects results as they finish, the printed paths come out in no fixed order. The test therefore has to compare sorted stdout lines. That is why the test file needs `<algorithm>` and a small helper that sorts `Lines(...)`. I also need a check that no `.part` file is left anywhere under the target after a run, whether it succeeds or fails. The temporary download names must always be renamed or cleaned up.

The scenario covers several things at once. Names are encrypted and a passphrase file is used, so decryption is exercised. Root/Trip has a subfolder Day2, and there is a sibling Root/Trip2 whose name begins the same way. The listing filter works on a folder prefix, so I want to pin that x.jpg from Trip2 does not leak in. c.jpg is imported under the lower-case path "root/trip/day2", yet it should land in "Day2/". Errors, though, should name it as stored: "root/trip/day2/c.jpg". A pre-existing "a.jpg" holding "mine" must stay untouched, and the download must become "a (2).jpg". I put a plain record named ".." for picture a straight into S3. It must come out as "unnamed", with a stderr note that the stored name cannot be a file name here. The summary should read "wrote 4 of 4 files".

Running again into the same directory should number everything: "a (3).jpg", "b (2).gif", "Day2/c (2).jpg", "unnamed (2)". This shows nothing is overwritten even for files we wrote ourselves.

For the failure path, I flip one byte in the middle of c's stored object and fetch into a fresh "fresh/" path with a trailing slash, given as "Root/Trip/" with a trailing slash too. The command has to create the missing target the way `cp -r` does. It should report "damaged in storage or on the way" for c, still write b.gif, not write Day2/c.jpg, leave no `.part` files, and exit 1. Because the target is made with a single mkdir, only the last component can be missing; its parent must already exist. The test stays within that limit by using a path directly under home.

Last come the edges of the command itself. A folder that is not in the tree should fail with exit 1 and a message containing "no folder Root/Nowhere". `get -r FOLDER` without a directory is a usage error with exit 2. The test file also needs `S3PutObject`/`S3GetObject` and the local S3 helper, both to plant the hostile record and to damage the object.